Saving a message template has two weak spots. The template folder and its files can come out readable by others, because their permissions follow whatever the user's umask allows. And a save that fails on a full disk is not sure to leave the old template as it was. Templates should be readable by their owner alone, whatever the umask. A save that cannot finish should report failure, keep the previous text unchanged and leave no stray files in the folder.

The templates test exercises EnsureTemplateFolder, WriteTemplate and ReadTemplate, but nothing pins down the mode of the folder or the files, and nothing covers a write that runs out of space. Other data files are getting the same treatment alongside this work. The sent list is expected to keep its old bytes and report Unwritable under a size limit. The settings save should refuse and leave the old ini alone. The text file writer now replaces a link at the name rather than writing through it. Templates should behave the same way, so WriteTemplate probably needs to go through the same write-to-a-temporary-then-rename path. It should also set the mode explicitly instead of relying on the process umask, and EnsureTemplateFolder should create the folder as 0700. That production side still needs a look. Here I add the test.

The test removes the template folder first. It sets umask to 022, which would otherwise produce 0755 and 0644, then creates the folder and writes "Old" before restoring the old mask. It then checks with stat that the folder is 0700 and the file is 0600. Next it imposes a 4-byte file size limit through the shared TFileSizeLimit helper, scoped so that it lifts before the checks. Under that limit, writing a longer text must fail. FileBytes must still read "Old text", and a listing that includes hidden files must show only Old.txt, so no temporary file is left behind.